When a file is loaded, the path that reads raw bytes into freshly reserved load pages is slower than it should be. The reason is that the system writes straight into pages that have never been touched. Loading needs to get faster with no change in behaviour. That means the same bytes still get appended, and a file that shrinks partway through a read must still be handled.

Right now ReadRaw grows pages by the full want up front with Resize. It then has f.Read write straight into pages.Data() at the old end, and at the finish it shrinks back to at + done if the file turned out shorter. As a result the OS read is the first thing to fault in each newly reserved page, and that is slow. The fix is to read through a small buffer of at most kStreamPiece bytes, which stays in cache, and to copy each chunk into pages with Append. Writing the fresh pages from user space is faster than having the system read into them. kStreamPiece has to be declared before ReadRaw now, so I am moving the function below the constant. The cost is one extra copy, but the buffer is small enough to stay hot.

The loop behaviour stays as it is. It stops when Read returns zero bytes, which covers a file that shrank. It fails when Read fails, and now also when Append fails. Because nothing is reserved ahead of time, there is no trim-back step. When want is zero the loop does not run and the function returns true. I still need to confirm that TLoadPages::Append exists with this signature and grows pages efficiently. A test should load a file larger than one piece and a file that shrinks during the read, and check that the appended bytes are exactly right in both cases.